The colour check on a window judges a text only by its set colours. It misses texts whose ground comes from elsewhere, such as the dark media player look's prompt and switches. The check should judge each text as the window actually draws it, holding the prompt's navy to 3:1 along with the service state's colours, so that unreadable text is caught.

Today ColourFaults compares a text's colour against its assumed ground. The palettes hold text to 4.5:1, and the colours that parts fix themselves (the service state's red, green and olive) are held to 3:1. The media player look worked around the dark panels by giving the status label, the log's header switches and the password dialog light grounds in its style sheet. The look is now being reworked: fixed colours get lighter tints from the look's style, and Panel1 gets a dark panel of its own. A check that only reads colours cannot tell whether the style really repainted anything. So I want the check to measure what is rendered. I will render the window with and without a control's text and take the pixels that change as ink, and what they change to as ground. I keep the highest ratio among those pixels, because glyph edges blend into the ground and would otherwise count as faults.

Edge cases come next. A control that shows no text yields nothing. A tool button that keeps a text but draws only its icon must be skipped, so its style has to be resolved, including Qt::ToolButtonFollowStyle. Changing a label's text can fire signals, so I expect to block them. The header comment needs to say that contrast is judged as drawn, and it must add the prompt's navy to the 3:1 colours. A test should pin down every look and language, with the dark look's tinted fixed colours passing.